When a region box grows by moving one face of a numeric feature to the next cell boundary, the tree-range refresh recomputes every tree that splits on that feature. Most of those trees route the box the same way as before, because none of their thresholds on that feature lie between the old and new face values. For large ensembles this makes each growth step much more expensive than it needs to be. Face moves should recompute only the trees whose routing can actually change. The resulting ranges and undo log must stay identical to a full refresh, and undo must still restore everything exactly.

Today `refresh_tree_ranges` takes a feature and the box. It walks every tree listed in `trees_of_feature` for that feature, logs the old slot into the undo log, and re-evaluates the range with the walker. Both growth paths call `refresh_step` right after moving a single face from `v` to `face`: the `grow_face_one_cell` helper and the `Growth` class. So at that point the caller knows the exact interval the face crossed, and the refresh throws that information away. For a numeric split, moving a bound across an interval only changes routing at thresholds inside that interval. A tree with no such threshold on the feature keeps the same reachable leaves, so its range stays the same bit for bit.

I'll index each feature's numeric splits once. `index_trees` already does a DFS from every root, visiting each node once per tree and collecting per-feature tree lists. I can give it an optional `TreeRanges*` and have it record a threshold/tree pair for each numeric split it reaches. A node shared between trees then appears once per tree that reaches it, which is what I want. NaN thresholds are left out, since no interval moves them. If any node on the feature is a set split (`node_set[p] >= 0`), I mark the feature so that it always falls back to a full refresh. Set routing reads codes, not an interval. Sorting every feature eagerly costs time even for features that never grow, so I keep a per-feature state and sort lazily on first use. Index-sorting the per-tree lists would be the other option, but it adds nothing.

The new `refresh_face_ranges` falls back to `refresh_tree_ranges` in four cases: the feature has a set split, either end of the interval is NaN, the box marks the feature missing, or the feature has grown codes. In those cases routing reads more than the numeric interval. Otherwise it orders the two ends and takes every cut with threshold in the closed interval, using lower_bound then upper_bound. Including both ends matters because split comparison conventions (less-than or less-or-equal) put the boundary value on one side or the other. Ties are cheap, so I include them.

A tree can show up several times in that range, so I collect the trees into the undo log, sort ascending and dedupe. Only then do I save each old slot and recompute. Saving before deduping would log a slot twice, and the second copy would already be overwritten. Restore writes slots back in log order, so a duplicate could restore a fresh value. Clearing `undo` first matches how `refresh_tree_ranges` presumably uses it. This needs a look, since the early fallback delegates and must leave the log in the same shape.

On the caller side, `refresh_step` only builds walkers on demand by delegating to the ensemble overload. The face refresh needs a walker, so I'll factor out a `refresh_each` helper that emplaces missing walkers on first use, keeps them, and runs a lambda over the model and then the isolation ensemble. `refresh_step` and the new `refresh_face_step` both go through it. The two growth call sites switch to `refresh_face_step(c, f, v, face, box)`. The walker comment in the certifier struct needs updating too.

The randomized test `RandomBoxesAgainstEnumeration` should use a persistent walker and, on half of the seeds, refresh non-code features through the face path with the pre-move bound as `from`. It should then compare against a fresh `init_tree_ranges` and check that undo still restores exactly. Moves of lo to `-kInf` and fractional hi steps exercise the infinite end and non-integer thresholds.